Resolve with -j always keeps four times that many inputs under way, even when nothing is waiting. Extra inputs should start only while inputs already under way are held up by busy hosts and request slots sit unused, so inputs to other hosts still progress.

Today run_resolve passes kTasksPerJob * common.jobs as the task count. run_over_inputs then uses that count as BatchSettings.jobs whenever it is positive. The batch therefore runs a fixed multiple of -j inputs at once, whether or not any of them is waiting on a host's slots, rate or hold. The multiple only pays off when inputs stall on busy hosts. Otherwise it just overshoots what -j promises. I could lower the constant instead, but any fixed number is wrong in one case or the other. Only the gate knows whether slots are going unused.

So I keep jobs at options.jobs and hand the batch a limit plus a room callback. The limit is kTasksPerJob * jobs at most. The callback asks gate.idle_room() how much room is idle. run_batch has to honour both and call the callback whenever it decides to start another input. I still need to check that idle_room is safe to call from the batch while requests change the gate. The lambda captures gate by reference, which is fine because run_batch returns before run_resolve does. Other callers of run_over_inputs fall back to the default, meaning no extras. A test should pin down two things. With free hosts, no more than -j inputs are under way. With one host held, more inputs start, up to the limit, and inputs to other hosts complete.